The table of rows in loadPyLib is resolved by two separate loops, one for free-threaded builds and one for everything else. They can drift apart. I want a single resolution pass with the same behaviour: free-threaded builds are still refused even when a name is missing, and other builds still fail on a missing name.

Today loadPyLib checks freeThreaded first. On a free-threaded build it sets the refusal text, runs the kRows loop inside a try that swallows any Error, and returns. Otherwise it runs the same loop unguarded, so a missing name throws, and then it goes on to the headerRecognised check. The duplicated loop is the only reason the branch splits before resolution. I'd rather record the free-threaded result once, run one loop, and in the catch rethrow unless the build is free-threaded. The refusal and early return then follow the loop.

The names resolved before a missing one must stay filled in the refused lib, as the comment promises. The refusal string is now assigned after resolution rather than before. I need to check that resolve never reads lib.refusal. Tests should pin down three cases: a free-threaded lookup with a missing symbol returns the refusal with the earlier entries set, a normal build with a missing symbol throws Error, and a full normal resolution still reaches the layout check.